The working-parameters page keeps its own private tenths-of-a-kelvin to Celsius conversion, even though the link protocol layer is the natural owner of that rule. Zero-padding of numbers is also hand-rolled in several places: the six-digit stabilization hex text, the two-digit slave names in the selector, and the two-digit link row control names. The digit-arithmetic versions quietly produce a wrong character once a number reaches 100. I want one definition of each rule so the pages cannot drift apart. Displayed temperatures and padded texts must stay exactly as they are today.

Today the page converts a temperature code with its own `TemperatureOfCode`, which computes code × 0.1 − 273.2. It is declared in the page header and exercised by the formula test. The same conversion belongs with the protocol definitions that describe the 0.1 K channels. I will use `CelsiusFromTenthsKelvin` from `link/protocol.h` for TOBJ, TLD, TINV and TCTRL, and drop the local function and its header declaration. The TOBJ branch keeps its existing rule: when `FlagNoObjectSensor` is set it shows the unknown value, and otherwise it shows the converted value with one decimal. I still need to check that the protocol function uses the same −273.2 offset, not −273.15. Otherwise every displayed temperature would shift.

`StabilizationText` formats the value as uppercase hex and then inserts zeros on the left only when the text is shorter than 6 characters. I will return `platform::PadLeftZeros(text, 6)` instead, which means that helper must leave longer strings untouched. A negative value cast to `std::uint32_t` gives up to eight hex digits, and that must not be truncated. The selector's slave suffix and `LinkRowControl` build two digits with `'0' + n / 10` and `'0' + n % 10`. Past 99 that yields a non-digit character. Routing both through `PadLeftZeros(std::to_string(...), 2)` keeps "01".."99" identical and degrades sensibly beyond that. Each of these files needs the `platform/text.h` include.

While tidying, I am also pulling out the duplicated path-width lambda. The tables page and the main refresh each build a `QFontMetrics` from `LabelTstFName` and wrap `horizontalAdvance`. A shared `PathTextWidth(MF)` returning a `station::TextWidth` removes that copy. The lambda must capture the metrics by value, since the old code referenced a stack local. The tables page then no longer needs its `QFontMetrics` and `QLabel` includes.

For tests, I will switch the existing formula test to call `CelsiusFromTenthsKelvin` and add the `link/protocol.h` include. It should keep pinning 2732 → 0.0, 2731 → −0.1 and 0 → −273.2, which guards the offset choice. Padding deserves its own checks: shorter input is padded, input of exactly the width is unchanged, and longer input is returned as is. It is also worth asserting that a control name for row index 0 still comes out with the "01" suffix, and that stabilization text for a small value still carries leading zeros to six characters.